When the commission calculation is run for a period and an earlier opening already sent the same batch, with its outcome unknown and only now found written, the write currently fails with an error. The figures are then withheld, even though the table already holds that month. The operator should instead be told that the earlier calculation went through, and the commission figures should be shown as usual.

Today ComissaoGravar calls Db::Gravar with the record for the company and part, the PARTE and LOTE envelope, and a lambda that runs the batch inside a XACT_ABORT transaction. Any DbError it raises goes straight up to the caller. As the comment above the function says, a lost answer only decides whether the figures may be shown. So when the platform reports that this identical batch was written by an earlier opening, failing makes no sense: the data is there. Other places, such as the sale contract printing and the cancellation path, handle this by catching DbError and asking Db::AnteriorIgualDe whether it describes an equal earlier write. I'll follow the same pattern so the behaviour stays uniform, rather than inspecting the error some other way.

The catch rethrows whenever AnteriorIgualDe returns null, so genuine failures and unrelated earlier writes still propagate unchanged. In the equal case I tell the operator with ui::Informar(Db::MensagemAnterior(a->oQue, a->documento, true)) and return normally. The caller then goes on to show the figures. A test should pin down two things. An equal earlier batch produces the message and no exception. A DbError that is not an equal earlier write is still rethrown.